A font description file is loaded without any accounting in the platform's memory ledger. So a large description neither counts against the ledger's total nor can be refused when the budget is short. The font should hold the description in the ledger only while reading it, release it afterwards, and report "Can't load resource: <path>" with no glyphs when the ledger has no room.

Today the Font constructor reads its description file and parses the glyph lines. The memory used for the file text is invisible to platform::ledger, unlike what I want for string tables and resource scripts. I want the font to read the description in place from a loaded block that is charged to the ledger for the duration of the parse and released when parsing ends. A font that loads successfully should then leave Held() exactly where it started. If the charge would push past the ledger's total, the font should act as if the file could not be read: no glyphs, and the engine's error message set to "Can't load resource: " plus the path. That matches what an unreadable file already produces, rather than leaving a half-built font.

The test needs a description big enough that a small margin matters. I plan one valid Char line padded with 4000 spaces. With the normal total it should load one glyph and leave Held() unchanged. With SetTotal(before + 1000) it should load zero glyphs and set that error message. After the previous total is restored, Held() should equal its starting value again, which shows nothing leaks on the failure path. The existing reference-count check for a missing description should stay as it is.